When OPEN is given a copy file (*.vbk), the story title is taken straight from the file's name. A name such as "..vbk", ".vbk" or one with "\..\" parts gives a title that is empty or points outside DigitalStories. The editor then reads a story file from wherever that leads, and may make story folders there. Such a pick should open nothing: show a message saying the Memory cannot be opened and why, keep the current story as it is, and create no folders.

Today Command5_MouseUp asks for a copy file and then sets story_.Title from TitleOfCopyFile(picked.title) with no check. It shows that title in Label3 and builds the story file path with StoryFilePath(AppFolder, title). Opening probably also remakes missing story folders (videos, Audio, BurnFolder), since another test expects partly deleted folders to come back. So a title of "..", ".", an empty string, or "a\..\..\x" leads the read, and possibly the folder making, outside DigitalStories.

I will check the derived title before anything uses it. I could write a new filter for dots and separators here, but CheckTitle already decides which titles can be a story folder's name, and it returns a TitleCheck with a message. Reusing it keeps OPEN and the other title checks in agreement. An empty title gets its own test, because CheckTitle might accept it. If the title fails, I call PutBack(before) and show a message, then return before story_.Title is touched. The message needs a new helper next to UnreadableStoryMessage. It names the picked file and says it "cannot be opened". For the reason it uses CheckTitle's own text, cut before ". Please", or "its name gives no title" when the check passed but the title is empty.

The test should be parameterised over "...vbk", "..vbk", ".vbk" and "a\..\..\x.vbk". It places a readable story file at app/swtpinst/swtp.ini, where a ".." title would probably lead, to show that file is never loaded. It then expects exactly one message containing "cannot be opened". Title, Label3 and the frame list must still match "Trip". None of videos, Audio, BurnFolder or DigitalStories/videos may exist under the app folder.